Every X11 UI test repeats the same few lines: open a presenter on the test's Xvfb server, check it opened, and hand it to the desktop. The web browser test does it too. This setup should live in one shared helper. That way each test reads more simply, and a change to how a display gets presented happens in one place.

Today the web browser test calls display::X11Presenter::Open on Server()->Name(), asserts the result, and moves it into Desktop::Get().SetPresenter. The photo list, message box, tray menu, first run, update dialog, set form and controls tests all have near copies of this. Some keep the raw pointer and some do not. I am adding x11test::Present(const X11Server&) next to X11Server. It opens the presenter, gives it to the desktop only when it is non-null, and returns the raw pointer, or null when the display cannot be opened. Returning the pointer covers the fixtures that keep m_x11, and callers that do not need it can just assert on the result.

The header forward-declares display::X11Presenter, so the test headers avoid pulling in the X11 headers. The source file includes X11Presenter.h ahead of Xlib because of Xlib's macros. Here the test only needs ASSERT_TRUE(x11test::Present(*Server())). The existing tests themselves should pin the behaviour down: the form still shows on the Xvfb display, and a failed open still fails the assertion.